Encoding or decoding a large buffer gives no sign of how far along it is, and once started it cannot be stopped. The window's busy bar should show real progress, and the user should be able to cancel a running encode or decode.

PGPData today carries the signature event's data, the signer text, the signature and recipient lists, and a count of signature events. Nothing in it lets the event handler report how much input a job has read, or lets the caller stop that job. The SDK's progress events probably reach the handler already, but they have nowhere to go. I'll add a callback type taking bytes done and total and returning a bool, where false stops the job. PGPData gets a const pointer to it that defaults to null, meaning nobody asked. Keeping it a pointer, like the lists, keeps PGPData cheap to copy and leaves existing callers untouched. The callback runs on the job's thread, so the window has to queue its UI updates and read the cancel flag atomically.

On the window side, jobProgress builds the callback and shows a Cancel button beside the busy bar. When the job is no longer busy, the button is hidden again. The handler still needs wiring so that it forwards the SDK progress event and reports a false answer back to the SDK as a cancel. That part needs a look. The callback must also cope with a total of zero, and the window code already guards against that. Tests should check three things: that a null progress changes nothing, that done and total arrive as the SDK reports them, and that answering false ends the job as cancelled.